The plot options dialog has no way to turn on two plot features. One is an equal aspect mode: with equal scales the plot becomes square, and the line Y = X lies at 45 degrees. The other is density colouring, where each dot is coloured by how many dots share its pixel. Users need both to judge a scatter honestly. Without equal aspect, slopes are distorted. Without density colours, overplotted clusters look the same as single points. Each feature needs a checkbox that shows the current setting and is saved when Apply is pressed.

PlotOptionsDialog builds its controls in grouped grids. The "Points" group holds the colour, the label size spin and the fill checkbox. The "Axes" group holds the style, width and the "Axis numbers and titles" checkbox. The constructor copies each field of the options object o into its widget. ApplyBtnClick reads the widgets back into o. I am adding two booleans, EqualAspect and DensityColors, which probably live in the options struct alongside AxisNumbers. They need the same three steps: create the widget, load it from o, store it in ApplyBtnClick. If I miss any one of these, the setting either never shows its saved value or is silently dropped on Apply.

For placement, density colouring is about how dots are drawn, so I put it in the Points group. Row 2 has PointFillCheck spanning columns 0–1, so columns 2–3 of that row are free and this adds no new row. Equal aspect concerns the axes' scales, so it goes in the Axes group on row 3, spanning three columns like AxisNumbersCheck above it. A plain QCheckBox suits both, since each is a simple on/off choice. I give each a tooltip that says what it does. The equal-aspect tooltip makes clear that the square shape depends on the scales being equal. Each widget is parented to its group box, matching the existing checkboxes.

The options struct needs the two fields, with defaults and persistence, and the plot drawing code has to honour them. I still need to check those parts of the project. The screenshot tool now prints the plot window to a PDF, which gives a way to compare the printout with the screen once these modes are on. A test should open the dialog with each flag set both ways. It should check that each checkbox reflects the value, then toggle it, press Apply, and confirm the value in o flips while the other fields stay the same.